When a UDP datagram reaches the receive path and the framer finds no frame in it, the bytes are dropped and nothing records that it happened. A console sending the wrong frame variant, or EO reports arriving on the page port, therefore looks the same as silence. The receive path should keep a count of such datagrams, grouped by what they look like, plus a small sample of the latest of each group. Then a higher layer can tell the user why nothing is decoding, and it can be read from any thread.

Today processRxDatagram calls Restart on the protocol when nobody is attached to m_sigRawRx, adds any abandoned bytes to m_nBytesDiscarded, and hands the datagram to processRxData. If no frame comes out, nothing remembers it. To notice that, I take the framer's FramesFound count before processRxData and compare it afterwards. I only do this when m_sigRawRx is empty and a protocol exists, because only then is m_pProtocol doing the framing. I restructure so that case exits early and the framing path has one local pointer. Empty datagrams (nCount of 0 or less) are skipped, as the header comment promises.

A helper, NoteUnframed, classifies the datagram with RC_ClassifyDatagram. It packs up to the first 8 bytes into a uint64_t with the first byte lowest and stores that as the sample for the kind. Then it bumps the kind's counter. Both writes are relaxed atomics in per-kind arrays, so readers on other threads such as WatchLink get cheap, lock-free access. I deliberately don't log here. A flood of bad datagrams must not flood the log, and the mismatch monitor decides what matters. The sample and the count are separate atomics, so a reader may briefly see a new sample with the old count, which is fine for diagnostics. Tests should check these points. A datagram with no frame raises exactly its kind's counter. One that does yield a frame raises nothing. A short datagram gives a sample zero-padded in its high bytes. An empty datagram is not counted.